The opening report tells which controls of each part answer, but not which ones the card actually holds. It also does not notice when vsmix.exe's own opening of the card holds different controls than the DLL's exports answer for. Users debugging a card on Windows cannot tell "held but failing" from "not held", and they miss mismatches between the two openings. The report should show both.

Today the mapping from control name to mixer-state slot lives in two places. The topology-reporting code has SlotsOf, a hand-written switch over DiscoveryKind that pairs each vsmix name with a Mixer field. HeldMarks has its own hard-coded check of Mixer.VirtualEndpointVolume for "aux" and "aux-mute". The export-side table of controls, ControlDef, knows each name's unit, part and read/write calls, but not its slot. A second list like this can drift from the table. I'd rather give each ControlDef row a SlotAccess, then expose KeptControls(part), which returns name, slot address, held flag and, for levels, a dB reader. SlotsOf and HeldMarks then derive from that one table, and the per-channel dB readers (EndpointChannelsDb, PartChannelsDb) can hang off the same rows. Switches get a null levelsDb.

In the header, PartReport gains a held list and Opening gains disagreements. Disagreements compares the exports' view with the record's slots only for parts that were given (NotGiven is skipped). On Linux the record is the exports' own opening, so the list should be empty. Tests should pin down that SlotsOf still yields the same names and order as before, that aux marks appear only when the aux slot is held, and that a mismatch on Windows yields one text per control.